When the configuration is checked and then reported, every check reads the server key and the certificates on its own. An encrypted key is therefore opened more than once in a single pass, which means repeated password handling or prompts. A caller that also reads the key, such as the report, should be able to share one reader so that each key is opened only once.

Right now Check_Server calls Read_Pem directly for the key, the server certificate and the root certificate. Check_Known_List also calls Read_Pem for each row's certificate. Nothing is kept between calls, so the configuration check, and later the report that reads the same material, each decode the encrypted key again. I want a Pem_Reader that the caller owns and passes in. That means this header has to include the Pem_Contents header.

I am adding overloads that take a Pem_Reader& and leaving the existing signatures as they are. Each old signature builds a local Pem_Reader and forwards to the new overload. Existing callers and tests keep compiling and behave as before. I chose a reference rather than a pointer here because the certificates layer always needs a reader. The optional part belongs to the higher-level inputs: Par_Gen_Input, Known_Cert_Input and Check_Configuration take a nullable pointer, and each falls back to its own reader when none is given. Findings such as Reader_Missing must stay the same whichever overload runs. A test should check that an encrypted key read twice through one shared reader is decoded only once. It should also check that the findings match those of the reader-less call.